The logger simulator emulates only one logger on one pseudo-terminal. Testing the updater against several loggers at once means starting several simulators by hand. I want a single run to emulate a bench. `--count N` should start N loggers. `--model` should take a comma-separated list, used in turn. Options written as `--NAME@I` should apply to logger I alone. The option parser's fuzz check must cover these new options the way it covers the old ones: round-trip, equality and range checks.

The fuzz harness works in three steps. It parses arbitrary arguments into LoggerSimOptions. Then writtenBack turns the result back into an argument list, and same compares the two parses field by field. Last, checkRanges asserts the bounds each field must respect. LoggerSimOptions is gaining `count` and `instanceArgs`, and none of the three steps knows about them yet. A parser bug that dropped or garbled either field would pass unnoticed.

In writtenBack, I emit `--count` only when it differs from its default of 1, matching how the other options are skipped at their defaults. Each instanceArgs entry holds the option name first and any values after it. I rebuild it as the name plus "@" plus the instance number, followed by the values, so the parser's own `--NAME@I` syntax is what gets exercised. Keeping the entries in their stored order matters, because the header says they are kept in the order given, and same compares the vectors directly. same gains both fields.

In checkRanges, count must lie in [1, 512], which is the parser's kMaxLoggers bound. Every instance entry must name a logger between 1 and count and carry a non-empty option. The less obvious edge is nesting. A per-logger option must be a whole, ordinary option, so something written as `--count@2` must never leave instance arguments behind. I check this by asking instanceOptions for each instance's own options and requiring their instanceArgs to be empty. That pins down both the parser and instanceOptions, which probably merges the shared options with the per-logger ones. I still need to confirm that the parser rejects an instance number above count, regardless of argument order.